Start-up repair is handed loose paths (a book path, the log, the balance, plus a separate bundle for the ledger and trash). Callers therefore restate the file layout and can pass pieces that don't match. Repair should take the whole data folder in one argument, so it always sees every file an action may have touched.

Today RepairAtStart comes in two overloads. One takes bookPath, logPath and balancePath. The other also takes a Journals struct holding the ledger path, the trash path and a clock. Every test that kills a process and restarts it spells "test.dat", "test.log", "user.dat" by hand, and the ledger tests repeat "user.ldg" and "test.trs". Nothing ties those strings to the layout the rest of the code uses. I'm replacing both overloads with a single RepairAtStart that takes a DataFolder and an optional clock defaulting to nullptr. The header comment will now say repair checks entries against the log, balance, ledger and trash together, and the repair logic will grow a Refused outcome for entries that don't agree with the files.

This test's call has to move too. It only lays down test.log and user.dat and leftovers, so I'll use DataFolder::DataOnly("test.log", "user.dat") rather than a full folder. That keeps the call to the two files the test sets up. The test must still pin down the same outcome: four leftovers removed, user.dat reported as the one finished copy, and every leftover gone. That shows the folder form covers exactly what the path form did. The records/DataFolder.h include goes in with the other records headers.